The test frame for play objects is still its own class, with a private stage and event queue, separate from the real play scene that now exists. So tests of objects run against a copy of the scene instead of the scene they will live in. The test frame should be the play scene itself: it should still record posted events rather than run them, and still drive a ship that the test owns.

Right now play_frame_standin_t is a standalone class. It holds its own stage_t member named stage. It also has a non-virtual run_event that only records type and parameter into events, plus update, which steps the object lists, and end_frame, which adds one to the frame counter. Now that play_scene_t exists, with its own stage and a run_event that other tests already override (recording_play_t does this), I can make the frame derive from play_scene_t. Then objects reach the same scene type they use in play. The own stage member goes, because the base already provides stage and callers keep writing frame.stage unchanged. run_event becomes an override, so events posted through the scene land in the recorded list.

I keep ship as a non-owned pointer and leave player_shots as it is, instead of using the scene's player. This way tests still control the ship. The constructor probably needs to pass null settings, user and ranking to the base, the way recording_play_t does. I also need to check whether constructing a play_scene_t sets g_play_scene, and whether it clashes with any other scene alive at the same time. Tests should pin down that posted events reach events and are not carried out, and that the existing object-step tests still pass against the inherited stage.